The apply command tests have grown by copy and paste. Each effect case builds its own expectation: some run the model, one calls the resampler directly, others spot-check a few pixels. Each test file also paints its own input picture. That makes it hard to see what is covered, and adding a case means writing a whole new test. I want one table-driven check that the apply command writes exactly what the effect model computes for the same options, selection, colours and seed. Adding an effect should take one row. Parse cases that repeat the same rule can go.

Today the Apply fixture paints its own 12 × 9 picture from a byte pattern and saves it as in.bmp. It then offers ModelResult, which runs an effect through EffectInput with a selection and a seed. Only two tests use that helper. WritesTheModelsPixelsInsideTheSelection compares with it and also spot-checks an inside and an outside pixel. TheSeedFixesTheNoise compares with it for seed 5. FillsWithTheGivenBackground ignores the model and checks two pixels by hand, because ModelResult cannot pass the --bg and --fg colours through. ResultsOfAnotherSizeAreWrittenAtThatSize calls ResampleNearest directly for resize and checks a rotation by a corner pixel and dimensions. All four ask the same question: does the command line hand the effect what the model would get? Each answers it differently.

I want a single parameterised test. Each case holds the options after IN OUT, the parameter values as a name-to-number map, the selection, the seed, and optional background and foreground colours that default to a plain TColorSet. The test runs the command and reads in.bmp back. It builds the selection test and an EffectInput that carries the colours, with its Shape pointing at the selection. It runs the effect named by the first option and compares the whole written file. This covers fill colours, seeds and size changes without any special knowledge in the test. The resize case then checks the effect, not the resampler. ResampleNearest has its own tests elsewhere, and those are being folded into one that compares each output pixel to the pixel the tables name.

One edge case needs care. A rotate with a one-column rect selection, rect:2,0,2,2, currently writes the source unchanged, and the model then returns an empty bitmap. So an empty expectation means the file should equal the source. Selections must be copied before taking their address for Shape, since the case is const. The default colours must match whatever the command uses when no --bg or --fg is given; I take them from a default TColorSet on that assumption. A PrintTo that prints the options keeps failure names readable.

The input picture should come from the shared fixture that paints a test picture at a given size, the same one the convert tests move to. That way every CLI test uses one pattern. The model-side includes for raster conversion and resampling can then go.

Some things are lost in the move, and I accept that. The noise test no longer checks that two seeds give different output; matching the model at seed 5 is the contract that matters. The explicit inside and outside pixel checks are gone, but full equality with the model subsumes them. In the parse table I drop cases that repeat a rule already covered by a sibling: unknown --dither next to unknown --barrier, the bad --bg colour next to the bad --fg one, the --barrier range case, and a bare --paste beside the other "needs a value" cases. The selection part of StoresTheRequest goes too, since the new table drives selections through end to end. I reformat the long light-and-darkness case.

The test should pin down byte-for-byte equality between the written file and the model's output. It should cover a selection-limited effect, a background fill with explicit colours, a seeded effect, a resize to 23 × 7, a full rotation, and the rotation that does nothing.